When the command-line tool runs a command, its temporary files currently go wherever they happen to land. Without XDG_RUNTIME_DIR, Qt also creates its own runtime folder beside them, or in the root when $TMPDIR points nowhere. Each command run should instead keep every temporary file in one private folder. If that folder can't be made, the command should fail clearly before doing any work.

Right now main only installs the quiet message handler and picks an offscreen platform when there is no display. Nothing prepares a place for temporary files before a command starts. Qt probably falls back to making its own runtime folder under the temp location when XDG_RUNTIME_DIR is unset. So when a command runs (argc of at least 2), I'll first ask RunTempFolder for the run's folder. If it reports a problem, I print it with a "lumek: " prefix and return kExitFailed, so no command starts without its folder. If XDG_RUNTIME_DIR is empty, I point it at that same folder with QFile::encodeName. That has to happen before QGuiApplication is built, and the folder must exist first, which is why it is made so early. A variable the user has already set is left alone. Runs with no arguments skip all of this.

The GUI make path also needs a guard for an empty tempFolder, which reports RunTempFolder's problem instead of writing files elsewhere. A test should run the binary with extra environment variables, including a nonexistent TMPDIR, and check for a clean failure or no stray folders. It should also check that a finished build leaves the temp folder empty.